The capital-gains tests still reach into context fields that are moving elsewhere. The printer switch is read and set as the raw integer `ctx.utilities.printerSwitch`, and the pick mode is read directly from `ctx.shell.pickMode`. These tests need to follow the reorganised shell state, so that they keep compiling and keep checking the same behaviour: printed pages hold 53 rows, and specific identification ends with no pick active.

Today the capital-gains test turns the printer on by assigning 1 to `ctx.utilities.printerSwitch`. After `ListCapitalGains` it expects that field to be back at 0. The specific-identification test checks `ctx.shell.pickMode` against `kNoPick`. The surrounding refactor moves the printer switch into the shell context as an enum. It also stops exposing pick mode, action and row count as loose shell fields and describes them through the list currently on screen. So these raw accesses no longer fit.

I'll follow what the sibling test files do. The printer goes on with `ctx.shell.printerSwitch = PrinterSwitch::On`, and the check afterwards becomes `PrinterSwitch::Off`. That keeps the assertion that listing switches the printer off again. For the pick mode, I'll include "support/list_on_screen.h" and use `PickModeOnScreen(ctx)` rather than guess at a new field name, since the other tests already rely on that helper. The meaning of each assertion stays the same. Only the way the state is reached changes: the heading count per page case, the remaining lot quantities, and no active pick at the end.

I should check that `PrinterSwitch` and the helper's namespace resolve in this file. It probably needs nothing beyond the new include, but that still needs a look.